The set of registry values that make up a DNS policy rule is written out by hand in two places: the add_rule helper and DnsClient::add_policy_rule. They could drift apart, for example in the ConfigOptions or Version numbers. One shared definition is wanted so that both writers always produce identical rules.

Today add_rule builds a local array of name/value pairs: Name as a multi-string holding ".", GenericDNSServers, Comment, ConfigOptions 8 and Version 2. It then writes each pair under the created key and closes the key if any write fails. DnsClient::add_policy_rule repeats the same five entries with its own namespace and joined server text. Nothing ties the two lists together, so changing one leaves the other behind. I'll move the list into the platform namespace beside multi_string. It takes the namespaces, the server text and the comment, and returns the pairs in write order. Both callers then iterate its result with their existing loops and error handling.

The return type becomes a vector of pair<string_view, RegistryValue>. The names are string literals, so the views stay valid. The header needs <utility>. A test should pin down the five names in order and their values, and check that the Name multi-string matches what multi_string gives for the given namespaces.